Several SQL test files each carry their own copy of the same scaffolding: a per-library parameterized fixture with an expectAll helper, a small sql/expected case struct, and a helper that formats a double the way the report prints it. The copies should live once in the shared test support, so suites stop drifting apart and new ones are quick to write.

Right now DateTimeSql and NumericSql each declare a local Case struct and a class deriving from TestWithParam<Library>. Each class holds an SqlFixture built from GetParam() and defines an identical expectAll that runs EXPECT_EQ on sql.value(c.sql) against c.expected, streaming the SQL as context. Two other suites each define a local real(double) that fills a kRealTextMax buffer through formatReal. None of this is specific to those files, so it belongs in the shared test header next to kBothLibraries and libraryName.

I'll add a LibraryTest base with that same fixture member and expectAll, taking an SqlCase struct. The existing suites then derive from it with empty bodies and keep their own INSTANTIATE_TEST_SUITE_P over kBothLibraries, which preserves the test names. I'll also add reportText(double), defined in the support .cpp so the header stays free of value_text.h. The files that used real can alias it, so their call sites stay as they are. Because the header now holds the fixture class, it needs gtest and initializer_list. Assertions and messages stay identical, so the existing tests cover the move.